The main window's icon only has to exist today. Docks and task switchers ask for it at many sizes and get a scaled small image, so it looks blurry. The program icon should carry a sharp drawing at each common size, from 16 up to 256 pixels.

The test WindowHasTheTemplateSizeAndCannotBeResized checks the surface size and the fixed min/max size. For the icon it only asserts that windowIcon() is not null, which any single image passes. A dock asking for 256 pixels would then get the small base image scaled up. The resources probably need larger drawings of the program icon, and the window's QIcon should be built from all of them. I also want to check separately that each drawing shows the same picture as the base image.

In this test I read availableSizes() from the window icon. It must contain each of 16, 22, 24, 32, 48, 64, 128 and 256 square. I use availableSizes rather than actualSize because actualSize would accept a scaled result. I stream the size that fails so it is easy to find. The caption-fit loop after it stays as it is.